The backlink index reports every failure as a bare I/O error with a text message, and the database layer uses a separate storage error type. So a caller cannot tell a read-only refusal from an overlong field, corrupt UTF-8 in the log, or a real OS failure, except by matching message text. Applying a batch also returns a special failure struct. Backlink failures should carry a kind callers can branch on, in the same error type the rest of the database reports.

Today `BacklinkIndex::open` and `check_writable` return `IoError`, and most of these come from `IoError::custom` with a string. A write to a read-only index, a field longer than a 4-byte length allows (`kMaxLength`), and invalid UTF-8 found while scanning the log all look the same as a failed syscall. `apply` returns an `ApplyFailure` that pairs the count of operations made with the error. I am moving the index to the shared `Error`, which has an `ErrorKind`. The read-only refusal becomes `ErrorKind::ReadOnly`, the overlong field becomes `invalid_argument`, bad UTF-8 in the log becomes `corruption`, and `refused` defaults to `Io` for the torn-tail cases. The ENOENT check in `open` has to read `os_error()` as an accessor now. I could keep `ApplyFailure` and only swap its error member. Instead I return a plain `std::expected<void, Error>` and report the count through a `std::size_t& made` out-parameter. That way the result type matches every other call, and the count is set on success too: all of the changes, as the comment says.

Callers of `apply` must now pass a `made` variable. The fuzz harness, for one, switches to a two-change batch. The database code that wraps these errors also moves off `StorageError`, and its other call sites still need a look. Tests should check each kind: a write on a read-only open gives ReadOnly, an overlong field gives InvalidArgument with `made` equal to the changes written before it, bad UTF-8 in a record gives Corruption, and a full batch leaves `made` equal to its size.